The word-list import/export tests are longer than they need to be. The helper that lists a set's cards walks query results by hand in C++. Counting rows uses one assertion per table. Each import outcome field gets its own comparison. Refusing to export a missing set has a whole test slot of its own, just to seed a file and check it is not overwritten.

I want the same behaviour pinned down in fewer, denser checks that read as the expected state at a glance. Nothing should lose coverage. The suite should shrink to match the style the other exchange and deck tests are moving to.

Today `cardsOf` runs a join over Card, Set_Card_rel and Set1 through `data::exec`. It loops over the rows, and for each card whose answer is "Multi" it runs a second query on MultipleAnswers. It sorts those answers in C++ and joins them with '|'. That is about twenty lines of cursor handling to build strings like "question=answer" or "question=Multi:a|b|c". The `count` helper takes a table name and returns a single COUNT. So `importsOneSetWithItsCards` carries a one-line comparison for Set1, and `failingListAddsNothing` carries separate one-line comparisons for Set1, Card and Set_Card_rel. The outcome fields `setName`, `cards` and `skipped` are also compared one by one.

SQLite can build the card strings itself. I can concatenate Question, '=' and an `iif` that swaps in 'Multi:' plus a group_concat of the answers for multi cards. The group_concat reads from a subquery ordered by M_Answer, so the answers come out sorted as before. The join can use USING on Card_ID and Set_ID, filter on SetName and order by Card_ID as now. `TempDatabase::column` returns that as a QStringList, so the helper becomes a single return, and the `data/Sql.h`, QSqlQuery and QFile includes go away. One thing to keep in mind: group_concat's output order follows the ordered subquery in practice, which is what the sorted expectations in `multipleAnswerCards` rely on.

For counts I replace `count` with `counts`, which returns a single string: the row counts of Set1, Card and Set_Card_rel joined by spaces. A whole state then reads as "1 2 2" or "1 1 1". A mismatch shows all three numbers at once, which is more telling than the first failing table alone. The import outcome checks follow the same idea. They format setName, cards and skipped as "blank_short 2/5" and, for the multi list, cards and skipped as "2/2". The deck package tests are moving to the same compact form, so the suites stay consistent.

In `importsOneSetWithItsCards` the old test only checked that Set1 holds one row. The new "1 2 2" also pins two cards and two ties, so coverage grows slightly rather than shrinks. The order-key check, where a new card's "Order" equals its Card_ID, stays as it is.

`exportOfMissingSetIsRefused` set up its own database and wrote "untouched" to a path. It then checked that exporting "Nope" throws WordListError and leaves that file as it was. The end of `exportThenImportGivesTheSameCards` already has an exported file at `second`. So I move the refusal there: exporting "Nope" onto `second` must throw, and `readFile(second)` must still equal `readFile(first)`. That keeps the real point, that a failed export writes nothing and does not clobber an existing file, using real export output instead of a placeholder. The slot declaration goes too.

The tests then still pin down several things. Imported cards appear in id order with multi answers sorted. Set, card and tie counts are exact after a successful import and unchanged after a failing one. Outcome numbers match. A missing-set export throws and leaves the target file byte-for-byte intact. `writeFile` and `readFile` are still used, so their helpers stay.